Objects have no way to carry values for properties that are attached to their class at run time. The slot for such values exists but always stays empty, so dynamic properties cannot be read from text files, reset, or kept per object. Each object should be able to hold, create, remove and clean up its own values for these properties, so they can be loaded and used like declared ones.

Today CObject has an untyped m_DynamicValues pointer that is always null ("kept empty for now"), and the destructor is defaulted. As a result, ReadCustomProperties treats a dynamic property's name like any other unknown name, and ResetToDefaults only walks the declared properties. Declared properties keep their values at fixed offsets inside the object, but dynamic ones are attached after the class layout is fixed. I therefore give each dynamic value its own storage and hand that storage to the property through SlotOwner. This reuses the property's existing operations and avoids growing the object. The list is owned and created lazily with the first value, so objects that never use dynamic properties pay only one null pointer. I type the member as CDynamicValueList and forward-declare that class in the header.

The API needs a plain getter, GetOrAddDynamicValue (which starts at the property's initial value), and AddDynamicValue, which returns null if a value already exists. It also needs an at-default variant for always-present properties during reset, plus remove and delete-all. The destructor must call DeleteDynamicPropertyValues. CDynamicPropertyProperty is probably granted friend access so it can reach the list directly. A text value of "" or "0" should create no value. Tests should cover reading a dynamic property from text, reset adding always-present values without duplicates, remove returning false when no value exists, and destruction freeing the values.